With espeak voices, sentence boundary events are unreliable away from the normal speaking rate. At the fastest rate espeak leaves only about 50 ms between sentences, and sentences can be left without a boundary or given one that does not match where their speech begins. The slowest rate needs the same check. Every sentence espeak starts should raise exactly one boundary at the sample where its speech is first heard, whatever the rate. Programs that highlight or follow text by sentence rely on this, and it already works at normal rates.

In `RequestSpeech::Heard`, the handling of a `kSentence` event works like this. `HearUpTo` first feeds the block's samples up to that event's sample into `request.pauses`. Then `pauses.AfterPause()` decides, at that moment, whether the sentence counts. If it counts, any earlier `pendingSentence` is raised at the new sentence's sample and the new one takes its place. `HearUpTo` raises that pending sentence on the first non-zero sample at or after its start. `EndSegment` raises whatever is still pending at `request.samples`. A sentence for which `AfterPause()` is false at event time is dropped entirely.

That event-time decision is probably what fails at extreme rates. The pause detection scales with `SetWordsPerMinute`. At the fastest rate the inter-sentence silence is only around 50 ms, which the test now notes. Whether a pause has been heard can depend on audio at or after the event's sample, not only on what came before it. The code also keeps a single pending slot, which assumes one sentence waits at a time. It also splits the state awkwardly: a `SentencePauses` object in the request, an optional struct beside it, a `tracked` cursor inside `Heard`, and two helper functions.

I want one owner for all of this, `SentenceBoundaries`, held in `SpeechRequest` in place of both `pauses` and `pendingSentence`. `Heard` will report every wanted sentence through `Started(position, length, sample)`, still gated on `channel->Wants(SPEI_SENTENCE_BOUNDARY)`, and no longer filtered by the pause test at that point. After the event loop it passes the whole block through `sentences.Heard(samples, count, raise)`. The raise callback, built by a small `SentenceRaiser`, just calls `RaiseBoundary` with `SPEI_SENTENCE_BOUNDARY`, so the raising stays in this file and the timing logic lives in the class. That class can then decide against the samples themselves whether a started sentence sits after a pause. `SentencePauses` gains `InPause()` and `PauseEnd()` for that, and `AfterPause()` is re-expressed through `InPause()` without changing its result. Patching the thresholds in place would leave the same early decision and the same single slot, so I prefer moving the logic out.

Edge cases. More than one sentence may be waiting within a block or across blocks. A sentence's sample can fall past the current block. A segment can end before a sentence is heard, and `EndSegment` must then `Flush` through the same callback so nothing is lost. Silence written by `WriteSilence` must still count as heard, now via `sentences.HeardSilence`. `BeginSegment` must forward the rate with `sentences.SetWordsPerMinute`, and `Synthesise` must reset the object with the sample rate as it did for `pauses`. Word and bookmark events are unaffected. They are still raised immediately in `Heard`, and `EndSegment` still raises the remaining bookmarks before flushing sentences.

Elsewhere, the header swaps its include to `SentenceBoundaries.h` and drops `<optional>`, which only the pending struct needed. The runtime's `Synthesise` and `WriteSilence` switch to the new member. I still need to check for any remaining users of `request.pauses` or `pendingSentence`.

For tests, the end-to-end onset test should gain rate cases: espeak at speed −10 and 10, and flite at 10 for comparison. Each recorded sentence has to line up with a speech onset in the WAV. The onset detector needs its quiet span to be a parameter, because the usual 150 ms would miss espeak's roughly 50 ms gaps at the fastest rate. About 40 ms suits that case. Unit tests for `SentenceBoundaries` on its own should probably pin down several queued sentences, a start in silence versus mid-sound, and a flush that raises leftovers at the segment's end.